The Refine action (F10) in the main window does nothing today. Users need a refinement window where they can start, step and finish a refinement against the loaded input file. It should stay in step with the file that is open, and it should close together with the main window.

Right now actRefine is registered with its F10 shortcut, but nothing is connected to it. The main form holds a Refine pointer and resets it on close, and from the header it looks like the only way to get a driver is to construct one directly. I want a single refinement window per main form, created lazily the same way DataPlotForm is. So the header gets a forward-declared TRefineForm pointer and two lazy accessors. Driver() builds the TRefine with the messenger on first use. RefineWindow() creates the form as a top-level child window. The window also needs to reach the messenger and the settings store, so I expose UiMessages() and SettingsStore() rather than making it a friend.

Triggering the action switches Mode to Refine, refreshes the form, and shows the window with its stay-on-top flag taken from Settings.RDOnTop. When a new file is opened, the window gets told to recheck its state. On close, the window is closed before Refine is reset, so it never points at a dead driver.

Tests should pin down the button-state table. They should also run start/step/finish through a test engine with the TempRefine setting off. Two details to check there: the default data name is "temp", and the base name strips only the extension, not a dot in the folder name.